Long expressions in the crash-reporter code do not follow the project's line-wrapping style, and other files have the same problem. Binary operators start continuation lines instead of ending the previous line, and some calls run past the column limit. Reformat so the codebase reads consistently. Behaviour must not change.

In CrashReporter::configure, the ternary that builds the path for FileCrashReporter concatenates the AppDataLocation directory, a slash and the file name all on one long line. The FileCrashReporter constructor breaks its default-path concatenation with the + at the start of the continuation line. The same pattern shows up elsewhere: leading || and + operators, overlong print and abortWith calls, and single-line case labels in NetworkingLogger::debugForm. The target style puts the operator at the end of the line, aligns continuations under the start of the expression, wraps at the column limit, and gives each case statement its own lines. A whole-tree formatter pass probably fits better than hand edits.

This is whitespace and line breaks only. Every token stays in the same order, so the path strings, escaping and connect lambdas behave the same as before. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.